The renderer and the compute kernels each keep their own grow-on-demand GPU buffers, and each does it by hand. A buffer handle sits beside a separate capacity counter. The create-bigger-or-reuse logic is copied: inline in the renderer's vertex upload, and in a private helper on the kernels state. The kernels also track which raw buffer handles their cached bind group was built against, only to notice when a buffer got replaced. I want one shared way to keep a buffer reused while it is big enough and replaced with a larger one when it is not. Every caller should behave the same. Callers should also be told plainly when a replacement happened, so cached bind groups can be dropped without comparing handles.

Today RendererState holds a Buffer named vertices and a vertex_capacity next to it. In upload it checks whether vertex_bytes exceeds the capacity or the buffer is empty. If so, it calls grownCapacity, creates a new vertex and copy-destination buffer through createBuffer, and stores both the buffer and the new size. KernelsState does the same through its own ensure helper, once each for the per-kernel input and output buffers and once for the shared read-back buffer. The Kernel also keeps bound_input and bound_output as raw WGPUBuffer pointers. It rebuilds its bind group when those pointers differ from the current buffers, or when the bound sizes change.

The root issue is that "a buffer plus its capacity" is one concept spread over two fields, with the growth rule written twice. The kernel code then works out afterwards whether a buffer changed, by comparing pointers. A freed buffer's handle value could in principle come back. More to the point, the caller already knows the answer at the moment of growth and just throws it away.

I will put a small GrowingBuffer aggregate (buffer plus capacity in bytes) next to DeviceState. I will add DeviceState::grow, which returns Expected<bool>. It returns false when the existing buffer is present and need fits. Otherwise it creates a buffer of grownCapacity(capacity, need), stores it with its size, and returns true. Making it a member of DeviceState rather than keeping ensure on KernelsState lets the renderer and the kernels share it, and it sits beside createBuffer, which it calls. The boolean is what lets the kernels reset their bind group right away. That means bound_input and bound_output can go. The bind group is then reused only while the bound sizes match and no bound buffer has been replaced. For the read-back buffer nothing is bound, so the flag is ignored. The renderer likewise ignores it, because it passes the vertex buffer with SetVertexBuffer each pass and has no cached bind group tied to it.

Edge cases are kept as before. An empty buffer with zero capacity and a need of zero still allocates, because grow tests the buffer itself and not just the size. A creation failure leaves the old buffer and capacity untouched, since assignment happens only after success. In the renderer, every use of vertices.get() in upload's writes and in encodePass's SetVertexBuffer calls becomes vertices.buffer.get(). Byte offsets and sizes stay as they are.

Tests should pin down a few things. Growing an empty buffer returns true, with capacity at least need. A need within capacity returns false and keeps the same handle. Exceeding capacity returns true with a new, larger buffer. In the kernels, a dispatch that forces the input or output to grow must rebuild the bind group, while repeated same-size dispatches reuse it. A renderer frame with more vertices than the previous capacity should still draw correctly.